Every decoded message in a run looks up its conversation in a hash table, so computing the conversation key's hash sits on the hot path. Today it copies the whole key into a byte buffer and hashes it byte by byte. This costs more than it needs to for a fixed-size key. The hash should be cheaper to compute. Equal keys must still hash equally, and lookups should still spread well across buckets.

Right now conversation_key_hash packs the two 16-byte addresses plus id, type, code, kind and ipv6 into a 38-byte char array. It then hands that array to std::hash<std::string_view>. Packing without padding keeps equal keys hashing equally, but the string hash is a general byte-wise routine, and it runs once per message. The key has a fixed shape, so I can fold it in 64-bit words. I copy requester and responder into four words, and I pack id, type, code, kind and ipv6 into a fifth word at distinct bit offsets: id in the low 16 bits, then type, code, kind and ipv6. I cast kind through uint8_t so an enum or any sign extension cannot spill into other fields. Each word is xored in and then multiplied by the golden-ratio constant. At the end I xor the high half down so that a truncated or low-bit-indexed size_t still sees the upper bits.

I could reach for a full mixer like murmur or xxhash, but I think that is unnecessary. The unordered table probably uses a prime bucket count, so the remaining weak spread is absorbed there. I should still confirm that assumption holds for the standard library we build against. Since <string_view> is no longer used, its include goes. A test should pin that equal keys give equal hashes. It should also check that keys differing in only one field (id, type, code, kind, ipv6, or one address byte) give different hashes. IPv4 keys, whose address words are mostly zero, deserve a specific check.